The main window applies settings only at the moment the Settings dialog is saved. If settings.ini is changed by another hand and then read again, the window keeps showing the old state: the kept list stays on or off and the skin does not change. The window should follow whatever the settings store currently holds, whether the change came from Save or from a re-read file, and Cancel should change nothing. The settings form tests also still reach the settings, formats and folders through the main form and need to follow where those now live.

Until now TMainForm owned almost everything the program needs at run time. It was built from a TAppFolders and kept the app data folder, the settings manager, the format data access, the preferred format manager, the known language codes, the endpoints and the network options, along with engine update handling. Most of these were reached as pointers, so code such as StartDelayedUpdateChecks had to guard against a missing FSettingsManager. That state now moves into a session object that the form receives by reference in its constructor, and the form reads it through FSession. The settings form tests reach all of this through the form, so they have to go through FForm->Session() too: AppDataFolder, FormatDataAccess, SettingsManager, KnownLangCodes, DbFilePath and PreferedFormatManager. Because these are now references rather than pointers, the dereferences in the hand-built TSettingsForm in the password-note test go away.

The real gap is in how the window follows settings. The form probably pulls the new values into the kept list, the skin and similar places at the point where the Settings dialog returns with Save. Any other path that changes the stored settings skips that step. A settings.ini edited outside the program and read again is the case I care about. Once the session owns the settings manager, the clean fix is for the window to subscribe to the store's change signal and react to every change, whatever caused it. Adding another explicit refresh call wherever a reload can happen would be the alternative. That repeats the same fragile pattern, and the next caller would forget it.

I need to watch a few edge cases. Cancel must not emit anything. The dialog previews the skin at once, and the existing test already checks that Close leaves SkinIndex out of the file, so Cancel has to leave the live settings untouched and the signal silent. Save writes the file and updates the live settings, and the window must react once. A file that was changed on disk takes effect only once it is read, not the moment it is written, and the test should say so rather than imply the program watches the file.

The new test, TheWindowFollowsSavedSettingsAndNothingAfterCancel, should pin these behaviours down. It starts by checking that KeptList() exists and is enabled. It then opens Settings, unchecks KeepListBtn and presses Cancel, and expects the kept list still enabled. Next it does the same with Save and expects the kept list disabled. Finally it rewrites settings.ini with KeepList=1 and SkinIndex=1 through the fixture's window helper, which presumably also has the program read the file, and expects the kept list enabled again and SkinName() to report "Fluent Night (internal)". That last step covers two different consumers of the signal, so neither the kept list nor the skin can be special-cased.

The fixture needs that ChangeSettings helper, so the window type the tests start probably gains it or already has it, and I still need to check that. The startup tests are also moving onto a shared fixture that starts the program the way main does, owning the session and the form together. I need to check that the settings form tests start the window the same way, so FForm->Session() is the same session the dialog writes through.

Elsewhere, the update host now takes network options from the session, and TUpdateChecks gets its folder from FSession.AppDataFolder(). Engine-install handling leaves the form, so I need to make sure it still reaches whoever owns the engine paths now. The remaining null guards on the settings manager can go, since the session always has one.